On the generator page, once a document's sheet is open (for example the risk assessment one), its content cannot be scrolled with a mouse wheel. The content is taller than the sheet, so wheel notches should move it: down until its end is reached, then back up to its top. Meanwhile the page list under the veil must stay where it is, and the sheet must stay open. Today a user with a wheel mouse cannot reach the lower fields of a long sheet. This needs fixing and needs a regression test so it stays fixed.

The generator page test already opens a document's sheet by clicking a tile and then fills it in, uses it and clears it. It also checks that the pill and tile follow each edit. Nothing in it scrolls the sheet's content, so the reported problem goes unguarded: wheel turns over the sheet do nothing to its content, or they leak to the page list behind the veil. The fix itself is probably in the sheet's QML, in how the scroll view named documentSheetScroll and its flickable take wheel events, or in how the veil passes them on. That code still needs a look. The test is the part I am settling here, since it defines what "fixed" means.

I want the test to act like a real wheel, not set contentY directly. Setting the property would prove nothing about event routing. So I'll write a small helper, turnWheel, that builds a QWheelEvent at a window position with a vertical angle delta (120 per notch) and sends it to the window. One detail matters here. A Flickable works out its wheel velocity from event timestamps, and events stamped zero or identically can give odd or zero motion. So the helper stamps each event from a static QElapsedTimer, offset by 1000 so the first stamp is not zero.

The test opens the risk_assessment sheet and waits for a frame so the layout is settled. It then finds documentSheetScroll and takes its contentItem. Before scrolling, it asserts that contentHeight exceeds height, with a clear message if the content happens to fit. Without that check, the later checks would pass or fail for the wrong reason. It also finds the page's utilityList and records its contentY as the baseline.

The wheel is aimed at the centre of the scroll view, mapped to scene coordinates. One notch down must make the content's contentY positive, and the page's contentY must equal the baseline exactly. That pins down both halves of the bug: the content moves, and the event does not also reach the page.

Next the test walks to the end and back. It sends notches 50 ms apart, like a hand turning a wheel, until atYEnd is true, then the opposite way until atYBeginning is true. Each direction is capped at 40 notches so a broken build fails instead of hanging. After each loop a QTRY_VERIFY2 waits for the flick to settle on the target flag, since a flick can still be moving when the loop stops. I'll write the two directions as a loop over pairs of angle and property name to avoid duplicating the body.

Last, the test checks again that the page never moved and that the sheet is still shown, so a wheel turn over the content cannot dismiss it. The file's header comment needs a phrase about wheel scrolling, and the slot has to be declared among the private slots. The new includes are QElapsedTimer and QWheelEvent.